The table benchmarks time the start-up fill, the ordering of the full verse table and the variant switch. They do not time loading the corpus from its separated-waw text, even though every program start pays that cost once before anything appears. That load should be timed alongside the rest.

The file times the table work a user waits for. Its header comment names the start-up fill, an ordering of the full verse table and a switch of the variant. The first of these already measures the fill, but nothing isolates building a Corpus from the separated-waw text. So a slowdown in parsing could hide inside the fill numbers, or go unnoticed. I want a separate benchmark for it, reported in milliseconds like the fill.

Reading the Qt resource and decoding it as UTF-8 should happen once, outside the timed loop. That way only the construction of Corpus from a QString is measured, not file I/O. I pass verseCount() to DoNotOptimize so the construction isn't discarded. This needs QFile included, and it probably needs the resource to be compiled into the benchmark target, which I should check. If the resource path is wrong, open fails quietly and the benchmark times an empty corpus. It is worth confirming that verseCount is nonzero, perhaps by recording it as a counter. The header comment should also mention the corpus load.